Some names in the reading code say less than they should, or say the wrong thing. The struct returned for every record is called `Line`, though it also describes annotations, sleeps and other records, and the word clashes with the line kind. Two different constants are both called `kAnnotationMark`: one is the character that starts an annotation in the movie format, the other is the prefix shown before an annotation's text. `text_end` takes two booleans that really encode the record's kind. I want the names to say what these things are, with no change to output.

At the moment `interpret` and `continuation` return a `Line`, and `begin_record`, `show_first`, `first_piece` and `next_piece` pass it around. That holds whichever `Kind` was found, so "line" hides the fact that it is an interpretation of any record, and it reads awkwardly beside `Kind::line`. In the reading namespace, `kAnnotationMark` is the "##==> " string that `show_first` draws in reverse before an annotation, and `Cast::record_start` uses its size for `mark_left_`. `interpret` compares the first character against `movie::kAnnotationMark`, which is a different thing with the same name. `record_end` calls `text_end` with two booleans, one for prompt and one for annotation, derived from `r.kind`.

Namespace qualification already keeps the two constants apart, but a reader who sees `kAnnotationMark` in two places will take them for one thing. So I am renaming both: `kAnnotationPrefix` for the displayed string, with a comment saying it is shown before the annotation's text, and `movie::kAnnotationStart` for the format character. `Line` becomes `Interpretation`, with a comment saying it is what a record, or a later piece of one, is taken to be. A type alias would leave the old name in use, so I am renaming it everywhere instead. `text_end` gets the `Kind` itself, because that cannot express the impossible case where both booleans are true. That means the text header needs `Kind`, so it includes the interpret header and drops its direct dependence on the format header. While I am in that header I am also making the escape state a proper scoped enum and moving `escape_byte` out of line.

Every user has to follow these renames. That covers the interpret implementation and header, `read_movie`, the fuzzer, `examine`, and `Cast::record_start`, and probably other places a search will find. `text_end`'s body must now branch on the kind rather than on the flags, and I need to check that each of line, prompt and annotation ends exactly as before.

Nothing visible should change. Tests should pin down that an annotation still shows the same "##==> " prefix in reverse and that the cast's `mark_left_` still equals its length. They should also check that prompt and annotation records end their text as they did before, and that the fuzzer's checks on the text and annotation staying within the record still hold.